The generated Unicode tables currently offer combining classes, canonical decompositions, simple case folds, lowercase mappings and the list of uppercase letters. They lack full case mapping and character classes. There is no way to get ß to uppercase as "SS", İ to lowercase as i plus combining dot, or ﬃ to uppercase as "FFI". There is also no way to ask whether a code point is Alphabetic, Numeric or White_Space. We want full lowercase and uppercase mappings that follow the language-independent rules, plus those three classes, all taken from the Unicode 17.0.0 data. Conditional and language-specific rules such as Final_Sigma and Turkish stay out.

The generator reads UnicodeData.txt into a structure that holds non-zero combining classes, canonical decompositions, the simple lowercase from field 13, and the Lu code points. It then emits constexpr arrays and checks each row count against a constant, such as kCombiningClassRows. It ignores field 12, the simple uppercase. It also ignores the range rows: it never expands the First/Last pairs into the code points between them. Nothing reads SpecialCasing.txt, PropList.txt or DerivedCoreProperties.txt, so full case mappings and the Alphabetic, Numeric and White_Space classes cannot be produced yet.

A full mapping starts from the simple mapping in UnicodeData.txt. Where SpecialCasing.txt has an unconditional row, I let that row replace the simple mapping. A row is unconditional when the fifth field is absent or empty. Rows with a condition or language, such as Final_Sigma or the Lithuanian and Turkish rows, are skipped. The language-independent default is what callers want, and the conditions need context that a table lookup cannot supply. I only emit a row when the mapping differs from the code point itself, which keeps the tables short. SpecialCasing sequences can be one to three code points, so each emitted row carries three slots padded with zero. I reject any sequence outside that range, and I reject a repeated unconditional row.

For the classes I could read every property from the derived files. Numeric, though, I compute straight from General_Category N*. Alphabetic I compute from the letter categories plus Nl and Other_Alphabetic, and then require that result to equal DerivedCoreProperties.txt's Alphabetic exactly. That cross-check ties UnicodeData.txt, PropList.txt and the derived file to one version, which matters because the data is vendored by hand. White_Space comes from PropList.txt through a small generic reader. It takes single code points and "a..b" ranges, strips comments, and dies on a backwards range or a row with fewer than two fields.

The hard edge case is the range rows. CJK ideographs and Hangul appear as First/Last pairs, so a letter set built only from listed rows would miss most of them. The Alphabetic check would then fail. I remember the First code point and skip to the next row. On the Last row I fill in every code point from the remembered start through the Last one. This expansion applies only to the letter and number sets; the case and decomposition maps are unaffected. I also check that every unconditional SpecialCasing code point is a letter, as a sanity check on the parse. Row counts get pinned like the existing tables: 103 unconditional special rows and 25 White_Space code points. The sets are emitted as inclusive ranges, merged from the sorted set.

Other parts need to change too. The header that includes the generated text has to define CaseMappingRow and CodePointRange. It also needs lookups along the lines of full_uppercase, full_lowercase, is_alphabetic, is_numeric, is_white_space and white_space_ranges. Those probably need a binary search over the sorted arrays, returning the code point itself when it has no row. The build rule must probably list the three new input files as dependencies so edits retrigger generation.

Tests should pin down several mappings. Uppercase: ß→SS, ﬃ→FFI, U+1F80→U+1F08 U+0399. Lowercase: İ→i plus U+0307. Σ should lowercase to σ, showing that Final_Sigma is not applied, and I should lowercase to plain i. Title-case digraphs should map both ways, and unmapped or far code points should map to themselves. For the classes: Other_Alphabetic U+0345, Nl U+2160 being both Alphabetic and Numeric, and a 17.0 letter at U+10940. Negatives for U+200B and U+180E in White_Space, and a total White_Space count of 25.